The check that a setting can be written by rename passes on a full disk, because an empty temporary file can still be created there. The real save then fails partway. The probe should also confirm there is room for the new contents, so the failure shows up before the write.

Today ProbeSaveByRename opens the target's folder, creates a temporary file beside it through CreateTemporaryBeside, and lets the TempEntry remove it. It reports only failures from that creation. On a full filesystem, creating a zero-length file usually still works, so the probe says ok and SaveByRename then fails when it writes the bytes. To make the probe answer the real question, I pass it the size of the new contents and, after creating the temp file, call posix_fallocate on its fd for that many bytes. Reserving the space checks for room without writing anything, and the file is removed afterwards as before. I use at least one byte, since allocating zero length is not a useful check for an empty save.

posix_fallocate returns an error code rather than setting errno, so I compare that return value directly. An allocation error is reported through SaveFailure rather than CreateFailure, because the file was created fine and it is the save itself that would fail for lack of room. Some filesystems may not support fallocate; posix_fallocate probably falls back to emulating the allocation there, but that needs a look. The header comment and the one caller, SettingsStore::ProbeWrite, also change: the caller passes plan.updated.size(). A test should fill a small filesystem and confirm the probe reports the save failure, and should confirm it still succeeds when there is room.